The test fixture for the known-folders tests names its members with a trailing underscore (root_ and saved_). Related code uses the same suffix in other places: the locale test fixture, the secret file guard, and the child process class. This breaks the naming convention the rest of the codebase follows. Please bring these members in line with plain camelCase names so the style is consistent and linters stop complaining. Test behaviour should not change at all.

The KnownFoldersTest fixture keeps two members. One is a filesystem path, root_, which it builds in SetUp under the temp directory from a random number and the current test name, then clears and creates. The other is a list of saved environment values, saved_, covering HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, which TearDown restores or unsets before deleting the directory. The Path helper joins a relative name onto root_. The only thing wrong is the trailing-underscore naming, which doesn't match the project's convention. Elsewhere the same pattern is being cleaned up, for example saved_ in the locale fixture and the pid_/stdin_ style members of ChildProcess.

I am renaming root_ to root and saved_ to saved, and updating every use. In this file the uses are in SetUp, in TearDown, in Path, and in the CommonDataFolderIsTheSystemOneOnlyWhenWritable test, which compares GetCommonAppDataFolder(root.string()) against root.string(). Because the continuation lines in SetUp are aligned under the start of the expression, I re-indent them by one column to match the shorter name. The fixture has no method called root or saved, so nothing clashes. Path stays a method, so the member names don't collide with it. I still need to check that no other test in the file refers to the old names.

No test needs to change. The existing known-folders tests already cover the behaviour: the temp root gets created and removed, and the environment gets restored. If they compile and pass as before, the rename is complete.